When a second station connects on a serial port that already has a poll in flight, that poll's request goes out a second time while the PLC may still be answering the first one. A poll that is awaiting its reply should be left alone and not resent.

Right now LinkEngine::startPolling restarts the port's timer with the given interval whenever the port exists. Connecting another station probably calls startPolling on the shared port. If that happens while the current poll is still waiting for its reply, the timer restart replaces the pending timeout. When the timer fires, the same request is sent again even though the PLC may already be replying. The fix is to skip the restart when the port is awaiting, so the in-flight poll keeps its 1000 ms timeout. After the reply arrives, polling should go on at the normal interval. I still need to check that the reply path restarts the timer itself, because otherwise the new interval never takes effect.

The test adds two blocks so that each poll cycle sends two different frames. A resend would then show up as the same frame twice in a row. A 400 ms PLC delay keeps the first poll waiting while the second station connects. The test then waits for four frames and checks that no frame equals the one before it.